Dropping a Bruker data set onto the main window, or opening one from the menu, only shows a "not available yet" popup, so Bruker spectra can't be loaded at all. Bruker data should open like Odyssey and Tavix files. Opening from the menu should pick a folder, and a missing transient should be reported clearly.

Right now the drop step's read callback checks DROP_BRUKER before anything else, shows NotAvailableYetPopup("Opening Bruker files") and returns -1. Only Odyssey and Tavix reach a reader through the ternary. A Bruker reader, Get_Bruker_Data, now exists with the same shape as the others: it takes a path and a ScanParams and returns zero on success. So I can fold it into the same chain instead of keeping a special branch. A failed read then follows the existing path: it returns -1 and leaves the entry unused. The too-short check and everything after it apply unchanged.

The menu opener needs the same reader, and because a Bruker data set is a directory, it should ask for a folder rather than a file. The old test expecting "not available yet" has to go. The new one should open a nonexistent folder, expect a popup naming the missing "fid" inside it, and check that no entry is in use and no panel is active.